An options check that is meant to catch malformed command lines also rejects a format name when that format is known but not writable in this build. Format names should be accepted as long as they are in the table. Writability is a different failure and deserves its own message rather than being lumped in with bad input.

Right now `requireAccepted` lets a non-empty `formatName` pass only if `cli::formatByName` returns an entry and that entry's `available` flag is set. The failure text is "a format that cannot be written". That mixes two questions. One is whether the name is one of the table's formats, which is purely about the shape of the input. The other is whether this build can produce that format, which depends on the environment. A validator of accepted options should only answer the first. Otherwise a valid command line counts as rejected just because an encoder is missing.

I'll reduce the condition to `formatByName(...) != nullptr` and change the message to say the format is not one of the table's. This also stops calling the lookup twice. The availability check has to live somewhere that runs before conversion, and that code probably needs a look to confirm it actually reports an unavailable format. A test should show two things. A known but unavailable format name must now pass this check. A misspelled or unknown name must still fail, and an empty name must still be allowed.